Font::shape has grown into one long function. It decodes the text, picks a face for each character (including the mark-stays-with-its-letter rule and the fallback to the replacement character), cuts the text into runs, and drives HarfBuzz for each run, all in a single body. That makes it hard to read and hard to test one step at a time. I want the function broken into clear named steps. Shaping output must stay exactly the same, including glyphs, advances, run boundaries and the own face's plain metrics, so later work on faces or segmentation can touch one step alone.

Right now Font::shape does everything inline. It decodes code points through shown(Platform::take_code_point). Then one loop both computes kinds with kind_of and assigns a face index per character. That assignment keeps a mark on the previous character's face when that face has it. Otherwise it asks faces->face_for, and if that returns a negative value it rewrites the character to replacement and uses the replacement's face, clamped to 0. After that come levels_of and scripts_of, a loop that opens a new Run whenever face, level or script changes, and a loop over runs that fills the HarfBuzz buffer with the whole string as context, sets direction from the level's parity, sets the script and flags, and shapes. That last loop disables kern and liga only when the face is 0. Then to_visual_order runs.

Nothing here is wrong. The problem is that the steps are tangled, the kinds computation most of all, since it is mixed into the face loop. I plan to split the body into free functions in the anonymous namespace next to levels_of and scripts_of, which already follow this style. Those are faces_of, runs_of and shape_run, and pixels moves below them so the namespace block stays contiguous. Kinds become a separate std::transform over characters with kind_of. That only works if kind_of is a plain non-overloaded function, which I still need to check, and the file needs <algorithm> for std::transform. After the split, Font::shape reads as a short pipeline.

I could make these private member functions of Font, but that would put HarfBuzz-facing types in the header. Free functions taking Font::Faces& keep them local. That does require Font::Faces to be nameable from the anonymous namespace, so I have to check it is a public nested type or otherwise reachable. faces_of must take characters by non-const reference, because it still swaps unknown characters for replacement, and later steps depend on that: scripts_of and shape_run must see the replaced character. So the order has to be kinds first, then faces_of, then scripts_of. Kinds stay computed from the original characters, as they are today, because the current loop also computes kinds[i] before any replacement.

The subtle edge cases need to come through untouched. The mark rule reads face_of[i - 1] after it may have been set by an earlier replacement, and that stays the same because the loop body is only moved. When the replacement itself is missing, the clamp to face 0 keeps the .notdef box. An empty string gives no runs and no shaping calls. The shared buffer still comes from faces.buffer and is cleared for each run. The plain features array gets rebuilt per run inside shape_run, which is a tiny cost I accept for a self-contained function. hb_feature_from_string is cheap.

runs_of takes face_of, levels and scripts by const reference. I can pass the temporaries from levels_of and scripts_of straight in, because they live until the end of the full expression and runs_of copies the values into each Run. The Run initializer list stays in the same field order.

For tests, I want shaping output compared before and after on mixed strings. These should include a mark on a letter whose face lacks the mark, a character no face covers, a missing replacement glyph, mixed-direction text with runs of different scripts, and text on the own face, to make sure there is still no kerning and no ligatures. Run count and order after to_visual_order should match exactly.